When a save finds leftover temporary files from earlier saves that were killed, it clears them, but it looks in the wrong folder whenever the saved path runs through a linked folder and then "..", or when the name is itself a link. It can then miss the real leftovers beside the actual file and delete another job's unfinished temporaries in an unrelated folder. Clean-up should look only beside the file a save really replaces, as the system resolves the path (links first, then ".."), and leave every other folder alone, including when the clean-up is asked for directly.

Today removeStaleTemporaries builds a QFileInfo from the given name and takes absoluteDir() and fileName() from it. That works on the path as text: ".." is collapsed by cutting off the previous component, and a link at the end is not followed. Take a folder link L pointing to a/b. Then "L/../sites/job.vak" is read as top/sites/job.vak, while the system reaches a/sites/job.vak. So the stale "job.vak.vaksave-…" files beside the real file stay behind, and any unlocked temporary with that prefix in top/sites, which may belong to another job, is opened and possibly removed. With "L/link.vak", a link to ../sites/job.vak, the prefix becomes "link.vak" in a/b, which matches nothing that a save actually leaves.

I want the same resolution the save itself uses. First follow links to the end with followLinks, the helper the write path probably already relies on, and take the last component as the name. Then resolve the folder part with realpath, which follows links and ".." in the order the system does. I keep the final component out of realpath so it still works when the file does not exist yet. If the folder part is empty I use "."; if it is only the root, "/". I return 0 when links do not resolve (a loop, say), when realpath fails because the folder is missing, or when the name comes out empty. The loop variable gets a new name because `name` now holds the target's name, and the per-entry open with O_NOFOLLOW stays as it is.

The test should build that layout: L -> a/b, a/b/link.vak -> ../sites/job.vak, a stale temporary in a/sites, and an unlocked decoy in top/sites. It should save through both names and check three things: the real file has the new bytes, a/sites holds only job.vak, and the decoy and both links are untouched. It should also call removeStaleTemporaries directly by the same names and expect exactly 1 removed.